Browsing a very large folder in the thumbnail grid has two problems. Thumbnails arrive strictly in directory order, so after scrolling to the middle or end of the folder the user waits for every earlier thumbnail before the cells on screen fill in. Memory also grows without limit, because each thumbnail stays in memory as a decoded bitmap and again as the pixmap made when it is drawn. The thumbnails currently on screen should load first, and memory use should stay bounded however far the user scrolls. Cached thumbnails should be read back when their cells return to view.

Today `TLwThumbGrid::ThumbPixmap` takes the entry's `Thumbnail` as a decoded `TDibPicture`. The first time the cell is drawn, it converts the picture into a `QPixmap` stored in `FPixmaps`, and it keeps both. `DrawCellContent` even reads the width and height from the thumbnail object. Nothing is ever dropped before the next reload. The loading thread works through the files by position, so what is visible has no effect on what gets made next.

The fix has two halves. The first is ordering. The grid has to tell its load thread which cells are on screen. I'll give each load its own shared priority object, `FVisible`, created in `ReloadDirectory` and handed to the thread. The reason for a fresh one per load is that a thread from the previous directory may still be winding down, and it must never start prioritising cells for the new listing. On the worker side, `RunInOrder` gains a `pick()` callback. It runs under the lock each time a worker is free, and consumption follows the order `pick()` chose. That keeps results the same whatever the worker count. `ShowVisibleCells` publishes first index = `TopRow() * ColCount()` and a count of the partly visible rows times the columns. I compute these in 64-bit and clamp to `INT32_MAX`, and I guard the row height with `std::max(1, ...)`. It has to run wherever the visible range can move: once the file list arrives, on scrolling through a new `TopLeftChanged` override, and in `Resized`. `Resized` returns early when the column count is unchanged, but a height change still alters the visible rows, so that early-return path needs the call too.

The second half is memory. The cache reader can now defer a thumbnail. It checks the size and BMP headers but leaves the pixels in the cache file, which is why `ThumbPixmap` must tolerate a thumbnail whose `get()` reads on demand, or fails and returns null. Once the pixmap exists, the bitmap is redundant, so I release it and record the index in `FDrawn`. `ThumbPixmap` now checks for an existing pixmap first, because the thumbnail may already be released. For the same reason the drawing size must come from the pixmap, not the thumbnail.

Dropping pixmaps eagerly as cells leave the screen would cause re-reads and flicker when the user scrolls back and forth. `TrimPixmaps` therefore does nothing until `FDrawn` holds more than `max(5 * shown, 512)` entries. Then it keeps entries in the range from `first - 2*shown` up to `first + 3*shown`. For everything else it clears the pixmap and calls `Release()` on the thumbnail again, which probably also drops any bitmap read back. It bounds-checks against `FPixmaps.size()` and `FThumbs.Count()`, because a list change could in principle leave stale indices. To avoid that, I also clear `FDrawn` in `ReloadDirectory` and when a new file list arrives.

Some things still need a look. I need to confirm that `Release()` on a non-deferred thumbnail, such as one freshly generated rather than read from the cache, cannot lose pixels the grid has no other way to recover. I also need to confirm that the header declares `TopLeftChanged` as virtual in the base grid.

Tests should cover several things. After a scroll, visible cells are produced before earlier ones. Consume order matches pick order with one worker and with several. Past the threshold, far cells lose their pixmaps while cells in the kept window keep theirs. A trimmed cell redraws correctly from the cache file. An unreadable deferred thumbnail leaves the cell empty rather than failing. The drawn size matches the pixmap.